The POP3 TLS hang-up test picks out each case's log lines by remembering the log backlog's size before the download and reading from that index on. The backlog is capped, so once it fills up old lines drop off and that index no longer points at where the case began. The check can then miss failure or certificate-verify lines, or look at the wrong ones. Each case should reliably inspect exactly the lines it produced.

Right now the test stores Log().Backlog().size() as an index before bench.Download and later scans backlog[mark..end] for the DownloadFailed template and "certificate verify failed". That only holds if the backlog never drops entries. The backlog is capped, so once it is full, new lines push old ones out. The saved index then shifts relative to the content. The scan can start partway into the case's own output. In the worst case it starts past the end and sees nothing.

I'll stop relying on positions and use content. Before downloading, I log a unique marker line that includes c.name. Afterwards I walk the backlog backwards from the newest line until I reach that marker. This doesn't depend on how the cap trims entries. Because failure and verifyText are now built newest-first, a case with more than one matching line gets them in reverse order. That probably doesn't matter for the comparisons, but I should check it. I'm assuming LogLine writes into the same backlog. The marker also has to stay in the backlog for the length of the download, which should hold unless one case logs more lines than the cap. If it doesn't hold, the scan runs all the way back and picks up lines from earlier cases.